The test that checks archives with more than 65,534 entries get zip64 end records is slow and heavy. It creates about 66,000 small files on disk, runs the full rkzip command to pack them, then extracts everything back with rkunzip. It also never checks that libzip or rkunzip's own listing reads the entry count from the zip64 records. I want a test that covers the same zip64 threshold, runs quickly without creating tens of thousands of files, and confirms that Info-ZIP, 7-Zip, libzip and rkunzip's listing all see every entry.

Today ManyEntriesGetZip64EndRecords builds 20 folders of 3300 files each, zips them with `-a -r -p`, checks for the `PK\x06\x06` signature, runs IsSound and `7zz t`, then unzips everything into C:\Out and counts the regular files. Most of the cost is filesystem churn: 66,000 file creations and writes on the source side, then the same again on extraction. The property under test is only that the end-of-directory records switch to their zip64 forms past the plain record's entry limit, and that readers accept them. None of that needs real files.

The header already pulls in the record writers from the rkzip tools (archive_output and zip_records). So I can build the archive in memory the way the writer does it. For each entry I fill a tools::EntryRecord with offset, size, compressed size, CRC and external attributes, set its time with SetTimes, and emit AppendLocalHeader followed by the stored bytes. After the loop I write every central record and finish with AppendEndRecords. This checks the real end-record logic and skips the recursion and file-gathering code, which other tests already cover. Hand-writing the zip64 bytes in the test would check nothing about our writer, so I am not doing that.

For content I use one stored byte "x" with its known CRC-32 0x8cdc1683, so each entry is a valid stored entry that 7-Zip's test mode can verify. The mode is 0100644 shifted into the high half of the external attributes, which gives a plain Unix regular file. 65600 entries is past the limit with margin. Names are "f/<i>", which keeps them unique and gives a predictable last entry "f/65599".

On the reader side I keep the signature check, IsSound and `7zz t`. I add libzip directly: zip_open with ZIP_RDONLY and a check that zip_get_num_entries equals kEntries. That needs `<zip.h>`, which is already included. Full extraction is replaced by listing. I call tools::UnixListingText on the bytes and assert it returns a value, which means the listing parser handles zip64 ends without libzip; that needs the rkunzip unix_listing header. I also run rkunzip with `-@` to write a list file, then count its newlines against kEntries with std::count. That needs `<algorithm>`, and `<fstream>` is no longer used. I also look for "f\\65599\r\n", which pins down the last entry and the DOS-style separator and line ending in the listing output.

One edge case to watch: offsets and the directory size stay far below 4 GiB here, so only the entry count triggers zip64. That is exactly the threshold this test is about. The huge-size case belongs to a different test. The directory start is taken as archive.size() before the central records are written, and its length is the size difference afterwards, matching what AppendEndRecords expects.

The listing counts should match exactly. If rkunzip printed a header or footer line, the newline count would be off, so I need to confirm the `-@` output is one line per entry. The comment above the test changes to say which readers are covered and why the archive is built from records rather than from files on disk.